A quick key tap can be lost entirely. The keyboard device reads only SDL's current key state at each poll. When a key goes down and comes back up between two polls, the state looks untouched. That happens with some keyboards, over remote desktops, and with generated key events, and a press such as Alt+Enter or a menu confirm then does nothing. Any key pressed since the last poll should read as down for exactly one poll. Auto-repeat should not count as a new press, and presses made before the keyboard is acquired should be ignored.

Today SdlKeyboard::Poll returns false unless acquired. Otherwise it asks SDL_GetKeyboardState for the current state, clears the 256-byte array, and sets kDown for each entry in kKeyCodes whose scancode is held. That is a snapshot and nothing more. The window's event pump keeps the state current, so a press and release that both happen within one frame leave nothing behind. The only trace of the tap is the key events, and the window's pump consumes those before the keyboard ever sees them.

I need to see key events without taking them off the queue. An SDL event watch fits: SDL_AddEventWatch calls back as each event is queued, before the pump removes it, so the window code stays as it is. Sharing the pump's event stream with the keyboard would also work, but it would couple the two classes. The callback records a non-repeat SDL_KEYDOWN in a bool array indexed by scancode, after a bounds check against SDL_NUM_SCANCODES. Poll ORs that latch with the held state and then clears the latch, so a tap reads as down for one poll and then goes back to up. The pump and the polls both run on the game's thread, so the latch needs no locking. The constructor registers the watch and the destructor removes it. The watch holds `this`, so copying has to be deleted. Acquire becomes an out-of-line function that clears the latch, so the click that gave the window focus, or any press made while unacquired, never reaches the game.

A few edge cases need care. Repeat events must be skipped, or holding a key would still show it as down after release. A keyup is not recorded, because the held state covers release. I also need to read the class comment again so it explains the tap behaviour.

The test pushes events with SDL_PushEvent, which fires the watch, and then flushes the queue the way the pump would. Pushed events never reach the key state, so this reproduces a tap between two polls faithfully. It should check several things. Alt and Enter both read 0x80 on the first poll and 0 on the second. An untouched key stays 0. A repeat keydown for Z does not register. A press made while unacquired is gone after Acquire.